The controller tests still wait on time rather than on events. They poll task lists in sleep loops with fixed iteration caps, assert that Stop() returns within a few seconds, and release a held download from a helper thread after a fixed sleep. On a slow or loaded machine they can fail for no real reason, and on a fast one they waste time. They also depend on printer-list lookups by id and key that are going away. The tests should wait only for what the code does, and assert on printer status through the controller.

Today `waitAllFinished` in the fixture loops up to 500 times. Each pass reads `work->Tasks().List()`, checks that every task is finished and sleeps 10 ms, returning false when the loop runs out. Two tests do not use it at all. They spin their own loops, 200 and 500 iterations, on `List()[0].finished`. `StopEndsEveryWorker` times `work->Stop()` against three seconds. The forget-all test starts a thread that sleeps 100 ms and then calls `steps.Release()` while `ForgetAllPrinters()` runs. Every one of these rests on a guess about how long the machine takes.

A worker now tells its printer's row on the view after it marks its task finished. That means the view already has the wakeup I need. I can turn `waitAllFinished` into `view.WaitFor` with the same all-finished predicate, so the test wakes on the notice rather than on a tick. It can no longer be `const`, since it waits on the view. The two hand-written loops become `ASSERT_TRUE(waitAllFinished())`. That also makes them stop the test if the finish never comes. The old 200-iteration loop only fell through to an EXPECT.

I could leave the loops and raise their caps. That only moves the flake elsewhere and slows every run. The worker tests and the reconnect timer now run on fake or held clocks, so the whole suite can stop measuring wall time. For `Stop()`, I drop the three-second bound. The step ends only on its worker's stop, so if Stop() returned without stopping it the test would hang rather than pass. That hang is the real check. For the forget-all case I set `steps.holdThroughStop` so the download ends only when released. Then I call `ForgetAllPrinters()` and release afterwards. If forgetting waited on the busy worker, it would block here. That is exactly the property the comment claims: it does not wait for the worker.

The printer lookups need changing too. The tests no longer call `Printers().PrinterIdByKey` or `SetStatusById`; whether those are dropped from the list's interface entirely still needs a check elsewhere. I add a small `printerId(key)` helper that scans `Printers().List()` and returns 0 when no printer has that key. It keeps the add/delete-reply and unshare tests reading as before. Status is now set through `work->SetPrinterStatus(key, text)`, so the renamed test checks several things. The status text lands in the list. `view.printerNotices` holds exactly the printer's id once. An unknown key changes neither the text nor the notices. The old assertion that `PrinterIdByKey("")` gives 0 goes with the method.

`ConnectFailure` has grown a fourth member. I give both aggregate initialisations in the session-failure test an explicit `{}`, so they still build without missing-initialiser warnings. The expected Chinese status lines stay exactly as they are.

The tests should pin down a few things without any timing assumption. All tasks end finished and carry "打印完成". Purging finished tasks still blocks duplicate orders. `Stop()` ends a worker parked in its step. Forgetting every printer does not block on a held download. After forgetting, the list and store are empty and the key maps to no id. Each finish wait now goes through `view.WaitFor`, so a missed notice shows up as a failed ASSERT, not as a slow pass.